Design work in the window can't be repeated or recorded. Every smoothing, shape change, span application or control-point drag is done by hand. Nothing written down says what was done to the wing, so a session can't be replayed on another wing or checked later.

I want a File > "Run script..." command that applies a file of design operations, each one undoable like a hand edit. Operations done by hand should be kept as the same kind of lines and written beside the saved wing.

It should also be possible to see the change itself: a View > "ΔCp" check that draws design minus initial Cp on its own axis. "Shape the change" should work on that axis, and the check should be remembered between runs.

Today each window command calls its correction function directly. onCmdSmooth wraps smoothSurface in designStep inside edit. onCmdShape calls switchShapeChange. applyToSections and smoothAlongSpan call their library namesakes through editSections. chooseSection calls quarvel::chooseSection and then afterCommand. designStep collects the current section plus the extra ks and hands them to keepingLift with the window's keepLift and shockRule. history.record receives only the before and after states. An operation therefore exists only as a chain of calls, with no value that could be written out, read back or replayed. That gap is why there is neither a script nor a journal.

I want one description of an operation, a DesignOp, together with one way of applying it, applyOp, shared by the script reader and the window. If the menus kept their own call chains and a script path were added beside them, the two could drift apart, and the journal would record something different from what was actually done. Instead, every handler builds an op (SmoothLine, ShapeLine, ApplyLine, SmoothSpanLine, SectionLine) and calls runOp. runOps copies keepLift and shockRule into designState, builds the journal text with journalEntry, and gathers the sections each op touches with sectionsOf. It then calls editSections once, so several ops make one undo step and one journal entry. Keep-lift moves into applyOp, so designStep goes away. Because a script line can switch keep-lift, runOps copies designState.keepLift back into the window's check afterwards.

The mouse editing state has to be the same object the script mutates. So EditingState moves into a ScriptState, and editing becomes a reference to designState.editing. Existing code that says editing keeps working. The reference must be declared after designState so that it binds to an initialized member.

A few edge cases need care. If an op in runOps reports a fault, the loop stops and the fault becomes the status note. The ops before it have already been applied and still form the recorded step. The notes of successful ops are joined with spaces. A drag stays a single step, but its journal line is written in closeDragStep as the control point where the release left it. That happens only when the drag's section is still cur(), its surface is still active(), and the point index j satisfies 1 ≤ j < nsplMax. Otherwise the step is recorded with an empty line. editSections and history.record both take the line.

chooseSection becomes a SectionLine op, with its number computed from KTE1 and the clamped section. That puts section changes in the journal too. I need to check that this doesn't clutter undo with steps that change nothing. A script run reports the first unreadable or refused line as "SCRIPT:LINE: reason" and stops, leaving the earlier lines applied. writeJournal writes next to the saved path via journalPathFor and reports when it fails. The save path probably still needs to call it.

For ΔCp, the toggle is read from the registry under "Plot"/"DeltaCp", has command and update handlers, and sits in the View menu. The plot keeps deltaTransform and shownDeltaAxis beside plotTransform and shownAxis. controlTransform picks whichever one the control points are drawn on, so picking matches drawing when shape-change draws on the ΔCp axis.

Tests should pin several things. Replaying a session's journal on the opened wing should reproduce the edited wing. runOps with several ops should undo in one step. A faulting op should stop the rest and show its reason. A script error should carry the SCRIPT:LINE prefix and keep the earlier lines done. A drag should journal the released control value and x. A keep-lift line in a script should update the window's check.